The model statistics only give a total of member line loads. A round trip that turns one kind of line load into another, for example a point load read back as a trapezoidal one, keeps that total and goes unnoticed. Load cases are also compared together with the element counts rather than with the loads. I want the load comparison to name every line-load type whose count differs. I also want a readable per-type summary of the demo building's line loads. That way a reader or writer that drops or mislabels a load type shows up as a named, counted difference.

Today CollectStats adds up the line loads on beams, columns and braces into one integer, lineLoads. It has no idea what type each load is. CompareStructure lists load cases among the element counts. So if a POINTF load becomes a TRAPF, the total stays the same and nothing is reported. Area loads are counted only on slabs. The reader now reads AREALOAD on walls as well as slabs, so those wall area loads would go uncounted.

I'm keeping a map from type word to count on ModelStats, filled in while the existing LineLoads helper walks each element's load list. That is cheaper than a second pass over the same lists. Load comparison becomes its own function, CompareLoads, so structural differences and load differences stay apart. Load cases move there. For each type it checks the union of keys in both maps, with a missing key counted as zero, so a type that exists on only one side is still reported. The order is fixed: UNIFF, TRAPF, POINTF, then any other type in name order, first those of the first map and then those only in the second. That keeps the messages and DescribeLineLoadTypes deterministic. Wall line loads stay out of the comparison on purpose, because neither the text model nor the archive keeps them. Area loads should be summed over both slabs and walls as shell elements. The header comments have to be updated to match.

The tests should pin down several things. In the demo counts, UNIFF equals the beam count, and POINTF plus TRAPF equals the beam count. For the default building the summary string is exactly "UNIFF 155, TRAPF 80, POINTF 75". A model compared with itself gives no differences. If one POINTF load on a storey is retyped to TRAPF, the comparison yields exactly "TRAPF line loads 80 vs 81" followed by "POINTF line loads 75 vs 74", in that order, and the unchanged total adds nothing.